In the painting editor, an entry that would push the totals past the allowed amount is refused. However, a painting addition with a negative amount can still be taken away, either by emptying its box or by unticking its check (two-coat or low-hiding). Removing a negative addition raises the subtotal and the A+B total, so the totals can silently overflow. Emptying or switching off such an addition should be refused with the usual message, and the value, labels and check should stay as they were. A document whose totals are already too large must still let additions go.

Today `priceAddition` guards only the path where the box holds a number. When the text is no longer valid, it clears the label, sets `amount` to 0 and forgets `lastGood`, with no check at all. In `chk2s_Click` and `chkT_Click`, the unchecked branch empties `txt2Solid` or `txtTInpei` and clears the sum label. For a positive addition that only lowers the totals. For a negative one, such as -1000 giving -5,000,000, removing it adds back to the total, and with a large `gWorkSubTotal` the A+B total can go beyond what fits.

The test I need is the other three additions against `lngTSum`. I take the sum of `lngKisoSum`, `lng2SolidSum`, `lngTinpeiSum` and `lngFukaSum`, and drop the one that is going. If `totalsFit` accepts that, the removal may go. I also let it go when the current `lngKKSisuSum` already fails to fit. A document read from elsewhere can be over the limit already, and refusing there would leave the user unable to take anything out. Both the box path and the check path share this rule, so I put it in one helper.

For the box I reuse `refuseAmount(box, lastGood)`, the same refusal the entry path gives, and return before anything is cleared. The check path needs more. The click has already flipped the check, and probably turned its controls off, so the user has to be told the A+B total is too large via `takesTotal`. Then the check goes back to 1 and its controls are re-enabled through the matching enable member (`enableTwoCoat`, `enableLowHiding`). I set the check with its signals blocked so the click handler doesn't run again. I return before `setText(QString())`, so the text and label stay untouched. Just letting the emptied text fall into `priceAddition` would not do: the check would stay off and the message would be the entry one, not the A+B one. The header needs declarations for both helpers.

Tests should pin both routes at the limit. Emptying a negative base addition after a large line is added must keep `-1000.00`, the `-5,000,000` label and the subtotal, and show the amount message. Unticking `chk2s` with a negative value must leave the check at 1, `txt2Solid` enabled with its text, the label and subtotal unchanged, and show the A+B message.